While a packet-error-rate block is coming in, the packet-loss bar chart is redrawn every time its data is set, so it shows half-finished blocks and does layout work over and over. When only values change, each changed bar is also updated on its own, which lays the chart out once per changed bar. The bar chart should batch updates the same way the strip chart does: changes made within a block appear together when the block ends. The chart's data should still read back as current right away.

Today setChartData returns early if the new columns equal columns_. Otherwise it checks whether the labels match. If they do, it calls bars_->replace for each bar whose value differs, and each replace re-lays out the chart. If they don't, it removes every bar, appends the new values and resets the categories. Either way it then sets the value axis range from 0 up to the largest value, or to kMinimumTop if that is larger. Each call draws right away. During a PER block the rates arrive one after another, so the chart is drawn once per item and shows partial states in between.

I'll split storing from drawing. setChartData always stores columns_, so chartData() is current at once, and draws only when no update is open. draw() compares against a separate drawn_ list, not columns_, to decide whether anything changed and whether the labels survived. BeginUpdate increments an updateDepth_ counter. EndUpdate decrements it and draws when it reaches zero, so nested updates work. An EndUpdate with no matching BeginUpdate at depth zero does nothing, rather than wrapping the counter. Inside draw, I'll drop the per-bar replace path and always remove and re-append all values. That costs two layouts instead of one per changed bar. Categories are still reset only when the labels differ, and the duplicate-label numbering stays the same. The header needs updateDepth_, drawn_, draw() and the two public methods.

On the window side, perStart opens an update on MSChartPacketLoss next to the strip chart's, and closes both first if the previous block never ended. perEnd closes it. A test should check that data set inside an update leaves the old bars in place while chartData() already has the new size. It should also check that after EndUpdate the bar count, values and categories match the last data set.